The open and save dialogs hard-code their own lists of picture extensions. The load/save code also checks extensions with its own string comparisons. All of these copies repeat what the codec already knows, so adding a format means editing several places that can drift apart. I want the codec's set of supported extensions to be the one source every caller reads.

In the codec source, `format_for_extension` lower-cases its argument and then runs a chain of string comparisons. Its comment lists the extensions it accepts. The GUI's open and save filters spell out their own lists, and `is_codec_extension`/`is_rgb_extension` in load_save compare strings again. I'll put the mapping into one ordered table of extension and format pairs, exposed through `format_extensions()`. `format_for_extension` then becomes a case-insensitive lookup in that table, using the shared ascii helper instead of its hand-written lower-casing loop. I choose a table over keeping the if-chain and adding a separate name list because the dialogs need the order too, and the table's order is the order the dialogs list formats: png, jpg, jpeg, webp, and so on. The save dialog needs one entry per format, so it keeps the first extension it meets for each format, which makes the order matter.

Callers change with it. load_save gains `readable_extensions`, which puts IFF and Atari first and then the codec table. The open filter is built from that. The save filter skips TGA and ICO and adds a leading IFF entry. Tests should check that mixed-case "JPEG" maps to Jpeg and that unknown extensions yield nullopt. They should also check that the save filter lists no format twice.